Quiet recordings are refused as silent, or lose the start and end of their sound, because silence at the ends is judged against a fixed -50 dBFS level. A quiet but real recording should keep all its sound and import normally. A truly empty recording should still be refused.

Today TrimSilence takes a threshold in dBFS, and the caller passes SilenceThresholdDbfs, which is -50. Any sample quieter than that counts as silence. A tone recorded well under full scale, for example at 53 dB below it, is cut away entirely. ConvertRecording then reports "The recording is silent.", even though loudness normalization would have brought it up. The cause is that the threshold is absolute. I'll make it relative: find the recording's peak, and treat as silence anything more than SilenceBelowPeakDb (50 dB) under that peak. I'll keep an absolute floor, SilenceFloorDbfs at -90, so that nothing below it counts as sound; a 16-bit recording's own noise lies below that floor. The threshold is the larger of the two, so TrimSilence no longer needs a parameter.

The header comment, the fuzzer call and ConvertRecording's call all change to match. An empty buffer would otherwise come out as "silent", so ConvertRecording needs a separate "too short" refusal before trimming. Tests should cover a quiet_tone at -53 dB reaching the target loudness, an all-zero file refused as silent, and a two-sample blip. With the looser threshold, lossy codecs smear the tone's edges a little into the surrounding silence. So the length tolerance widens to 2%, and pitch is counted away from the edges.